When the benchmark's 32-bit code runs under user-mode emulation instead of natively, its output looks exactly like a native run. Readers can then compare slowed, emulated figures against native machines without knowing it. The benchmark should say plainly when its results came from an emulated run.

Right now main takes the benchmark selection from argv[1], defaulting to "all", and the folder from argv[2], defaulting to the temp directory. It then goes straight into BenchMemory and the rest. Nothing in the output says how the process was run. The build and run tooling, cmake and the wine-run wrapper, is what knows whether the 32-bit code went through qemu-user, so the binary has to learn it from that tooling. Sniffing for qemu from inside the process is the other option, but it would be fragile. An environment variable, TRELLISAN_I386, is the simplest channel, and only the exact value "emulated" should trigger the note. An unset variable or any other value stays silent, so native runs print the same as before. That needs cstdlib for getenv.

The note has to come before the memory benchmark so it sits at the top of the output. I still need to check that cmake and wine-run actually export this variable with that value. A test should run the binary once with the variable set to "emulated" and once unset or set to something else, and check that the note shows up only in the first case.